The same ASCII case-insensitive string comparison is written twice: once privately in the sign-types code for colour-type name lookup, and once in the convert helpers. I want a single shared version used by both, so the two cannot drift apart.

Right now the sign-types file has its own anonymous-namespace EqualNoCase, which ColorTypeFromName uses to match a name against kNames. The convert code has a near-identical EqualsNoCase in q9::convert. Both check the sizes first, then compare each character after std::tolower on an unsigned char cast. Keeping two copies with slightly different names invites divergence. So I move the function into a shared platform/signlib/ascii_text.h under the platform namespace and include it in both places.

In convert I drop the definition and re-export it with a using-declaration for platform::EqualsNoCase. That way existing callers of q9::convert::EqualsNoCase keep compiling without edits. I could have had sign_types call the convert version, but the platform library should not depend on the converter. The new header still needs its definition, probably inline or in a matching source file that the build picks up. A test should confirm that ColorTypeFromName still matches names regardless of case and rejects strings whose lengths differ.